The help links code still pulls the program's title through the old ProgramInfo header. The rest of the program is moving to a single identity source for title and version. The feedback and mailing-list mail subjects should keep the same title and version text, but take the title from that source, so every place names the program the same way.

HelpLinks builds two mailto links today. feedbackMail uses the service help address with a subject of the app title, a space, and helpMailVersion(). joinListMail uses the info address with "Subscribe List REF: ", then the title, a space, and the version. The title comes from ProgramInfo::appTitle(). Other files such as FError, SysInfo and the start-status code now include ProgramIdentity and call ProgramIdentity::title(), so HelpLinks is one of the last users of the old header. I'm switching the include and both call sites to ProgramIdentity::title() rather than keeping a forwarding shim in ProgramInfo, which would leave two names for one thing.

The subject layout stays exactly as it is, including the space after "?subject=" in the feedback link. helpMailVersion() is untouched, though it probably needs a look in case it also reads ProgramInfo. I still need to find any remaining ProgramInfo includes elsewhere. A test should pin down both mailto strings in full and confirm the title matches what the error dialog and system-info box show.